Saving a result list to its file is slow for big lists. Each of thousands of rows is formatted one after another on a single thread, even though the search itself already runs on several threads. The 存盘 save should make the rows of its file on the same number of threads the search uses. The saved file must stay exactly the same, byte for byte, whatever the thread count. That holds for raw and filtered lists, for sorted lists, and for formula two with its soil columns and appendix. Memory should also not grow to hold the whole file at once.

Today writeListFile builds the title, rules and the two caption lines, then the rows, then the closing rule, the note line, the time line and the soil appendix. It passes each one to a ListLineSink, and every row comes from listFileRow called in turn. saveListFile feeds those lines to the file one at a time, and the code page conversion and CR LF endings happen per line. Nothing about this uses more than one core. The rows are the only part that grows with the list, and each row depends only on the list, its index and the list size, so they can be made independently.

I want the rows made in chunks on several threads and handed back in order. I'll put this in a new writeListText that produces text rather than separate lines. It takes a ListTextForm: Utf8Lines ends each line with "\n", and FileBytes converts to the file's code page and ends lines with CR LF. It also takes a thread count and a sink that receives string_view blocks of whole lines on the calling thread. I could collect all rows into a vector and then write it, but that holds the whole file in memory. Instead I'll use the ordered chunk writer in optimise/ordered_chunks.h via writeInOrder, so only a few chunks are alive at once and the output order never depends on scheduling.

To keep the head and tail shared, I'll pull them out into a ListFileFrame built by a listFileFrame function. writeListFile then sends the frame's head, the rows and the frame's tail through its line sink as before, and writeListText uses the same frame. The appendix still has to be built first, so a soil text that is not a number throws before anything reaches the sink. Each chunk joins its lines and converts the joined text to the code page in one call. That assumes toAnsiCodePage of a concatenation equals the concatenation of per-line conversions. I think this holds for a line-oriented converter, but the test will check it.

saveListFile(list, ...) gets a trailing threads parameter that defaults to 1, so existing callers keep compiling and keep writing one at a time. The optimisation screen's save should pass the search's thread count, and I still need to check that saveShownList does this. An empty list should give just the head and tail, and writeInOrder with zero rows has to handle that.

The test needs lists long enough to span many chunks. I'll use 5000 rows of formula one, mixing circle, ellipse and rectangle sections, with drag load and side resistance on. I'll use one copy sorted by Ra and another filtered by Ra to between 9000 and 11000, and assert it keeps more than 1500 rows so the filter really leaves many chunks. I'll add 3000 rows of formula two with soil rows, and check the appendix's last line carries "*****" so the tail is really exercised. For each list, form and thread count in 1, 2, 3 and 8, the collected text must equal the listFileLines output joined the old way, with per-line conversion plus CR LF for FileBytes and "\n" for Utf8Lines. That comparison is what pins the joint-encoding assumption.

I'll also save formula two with 8 threads into a temp folder and compare the file's bytes with the same expected text, closing the stream before removing the folder. A second test at the screen level should save the shown list with thread counts 1, 2, 3 and 8, both sorted by Rc and filtered, and compare the files.